The rule for what an assemble edit must record (video plus both audio channels) is written separately in the event model and in the CMX reader. The CMX reader and writer also each keep their own copies of the CMX limits and the assemble comment text. Each of these rules should live in one place, so the model, reader and writer cannot drift apart.

In this file, Event::fault rejects an assemble edit unless it is one line that records AA/V. It checks that through a local recordsEverything helper taking a Channels. The CMX reader has the same helper word for word. The notion belongs to Channels itself, so I am making it a member function, recordsEverything, with a comment saying it is what an assemble edit records. Both free copies then go. I am not keeping a shared free function in some utility header, because the question only involves the three channel flags and a member reads naturally at the call site.

I am also renaming the local largestNumber here to largestEventNumber. The CMX files use largestNumber for a 999 limit and are moving that into a shared CMX constants header. Keeping the same name for this file's 999999 six-digit bound would invite confusion. The fault message text stays unchanged. A test should confirm that an assemble event with one line missing an audio channel, or with two lines, still reports the assemble fault, and that full AA/V passes.